When a screen action opens a link or shows an error message, the text is used exactly as the action gives it. A translation table should be able to replace either text, for example to point the website's address somewhere else, just as other screen text is translated. A text with no entry should still appear unchanged.

In Page::carryOut, the openUrl and errorMessage parts of an ActionEffect are turned into a QString with qs() and used directly. The URL goes to urlLauncher_, and if launching fails a "Cannot open" warning is logged. The message goes out through messageRequested in errorColour(). Neither text passes through any translation, so a locale cannot map the site's address or reword the error. I will run both texts through translate() instead of qs(). I assume translate() takes the same string type and returns the input unchanged when the table has no entry, but I still need to check that before relying on it. The console output stays a raw qs(), because it is for developers.

A short comment should say these values are translation keys, and that an untranslated text passes through unchanged. Tests should cover three cases. A table entry for a URL makes the launcher receive the mapped address. An error message with an entry is emitted in its translated form. A key with no entry is used as given, for both the link and the message.